On a file system that cannot make unnamed temporary files, saving should fall back to a named temporary file. That file should never outlast a failed save, and it should not be open to anyone the saved file would not allow. Both need testing.

The test file already wraps its disk switches in small guards: DiskFault injects failures at a step, and WritesCounted counts writes. Each turns a switch on when it is created and off when it is destroyed, so an early QVERIFY return still restores the disk. The tests for the named fallback need to see the mode a temporary file is created with, before keepPermissions copies the old file's group, mode and ACL onto it. If copying still runs, it hides that mode.

So I add a non-copyable guard, PermissionsNotKept, around office::setDiskKeepsNoPermissions, in the same style as the others. I still need to check that this setter exists in office and makes the disk skip keeping permissions. Tests using it should pin that creationMode alone keeps other users out, for example a colleague in the team trying to save through savedAs.